When the simulator puts several drives on one line, every fault rule hits every drive. A test can't say "station 3 stops answering now and then" while the other drives on the line stay healthy. Today it has to pick between faulting the whole line or nothing. I want a fault rule to be able to name a single station, written as `station=N` in the rule text, so that only that drive's replies are shaped. An aimed rule must not change how the random rules for every drive strike the other stations. That way, existing seeded scenarios stay repeatable when someone adds an aimed rule.

Right now `FaultPlan::shape` takes the reply, the exception reply, the refusal reply and the framing, and nothing else. It walks `m_rules` and calls `strikes(rule)` for each one, and that call counts and may draw a random number. So `shape` cannot tell which drive is answering. Each rule applies to every reply that passes through the plan. With several drives on a line, each with a plan made from every rule, a rule ends up hitting them all.

What I'll do is add an optional station to `FaultRule` and an extra `station` argument to `shape`, defaulting to 0. The loop skips a rule whose station is set and differs from the caller's, and it checks that before `strikes` runs. The order of that check is the main point. If `strikes` ran first and the result were thrown away afterwards, an aimed rule would still advance its random draws on every other station's replies. Then adding "bad-check:p=0.5,station=4" in front of "no-reply:p=0.5" would change which replies station 2 loses. Short-circuiting keeps the other rules' sequence exactly as it would be without the aimed rule. I prefer this to filtering rules when each drive's plan is built, because that would mean a separate parse or plan path per drive. Keeping it in `shape` leaves a single plan type and a single place where the decision is made.

Parsing is handled in `applyOption`. `station` goes through the same number parsing as the other options. It is rejected above `link::kHighestStation` and then passed through `link::stationFromNumber`, and the option fails if that returns nothing. I expect this to reject 0, 248 and non-numbers, but I still need to check that `stationFromNumber` really refuses 0. A rule with a station but no trigger, like "no-reply:station=3", should still fail the same way "no-reply" does. Station 0 on the calling side means "no station", so only the rules for every drive apply to it.

Callers also need updating. `DriveExchange::answer` gains a `station` parameter. `answerRtu` passes the station it already has, `takeAscii` reads `m_drive.station()`, and both the MBAP path and the serial path forward it to `shape`. The header comment for the rule syntax and the `shape` documentation should describe the new option and the no-draw behaviour.

For tests, the parse-error list gets the new bad station forms. One test checks that `station=3` parses alongside `p=0.1` and that a rule without a station leaves it empty. A plan test checks that an `every=1,station=3` no-reply drops station 3's reply, sends station 2's, and that station 0 only sees the rule for every drive (the `n=3` exception). The most important test runs 64 replies from station 2 through a plan with and without a probabilistic rule aimed at station 4, and asserts the send patterns are identical and contain both outcomes, so the comparison isn't trivially true.